The stage enemies are inert. Each type's movement routine and fire step are still empty stubs, so no enemy follows its own path, none of them shoots, and bullets only spin and fly straight. The homing, zigzag, splitting, curving, accelerating and speed-changing bullets never appear. Every enemy type should move along its own pattern, fire its own volley on its own cooldown, and steer its bullets as it is meant to. Until then the stages carry no threat, and nothing that depends on being hit, such as lost lives or the continue prompt, is ever exercised.

Today `UpdateBullets` walks each actor, calls `Fire(a)` and then moves every active bullet in `Ring(a)` through `MoveBullet`. That function only adds the spin when `info.bulletsSpin` is set, steps the position by `vel`, tests the bullet against the player and culls it. `Fire(int)` and `Move(int, ActorRecord&)` are both empty. The comments in those spots already say that steering, fire steps and movement routines are still to come. So the stage plays, but nothing in it fights back.

Movement is the easy part. Each type's table entry can carry one movement routine per column, and `Move` can call `info.act.move[column]` on `game_.movePatterns`. That gives each type its own path without a subclass per enemy. Fire is similar. A `FireKind` in `info.act` selects a `FirePatterns` routine. Each routine receives the bullet and the actor, and most also take `info.wrapCount`, the volley index `k` and a cooldown. `Fire` has to fetch the bullet with `Bullet(a, actor.shotSlot, k)` on every call, because an earlier call in the same frame may already have moved `shotSlot` on. Caching the slot would make a volley write over its own bullets.

The obvious shortcut is to keep the single loop that fires once and then moves everything. That breaks down because the types differ in the order of firing and flight. Some fire a whole volley of `volleySize` columns and then move all `bulletSlots` rows. Some fire one shot, then run a pre-motion steer on each bullet, active or not, just before moving it if it is active. Others interleave, calling `Fire` for each column inside the row loop just before that bullet moves. Splitting or zigzag state probably depends on the steer being applied to inactive bullets too, so I will keep that call outside the `active` test. I will express these three orders as a scheme on the type's info and switch on it. A virtual per-type override would scatter the same three loops across many classes. One more quirk: MediumEnemy09 takes `lastRowCooldown` when its next volley lands in row 0, and `info.cooldown` otherwise. I will choose that value before the volley loop.

Inside `MoveBullet` the order matters. Homing and acceleration (speed grows by 0.1 each frame) come before the spin. The V-pair curve and the two speed changes come after it. The speed-up multiplies `vel` by 1.1 while the angle is strictly between 12.18 and 17.4. The slow-down multiplies by 0.9 while it is strictly between 12.18 and 13.92. Because those windows are keyed on the angle, they only make sense once the spin has been added that frame. The step then scales `vel` by `speed` for accelerating bullets only, and the player test and cull keep their current place at the end.

The header's signatures change to match. The fire and move routines on `FirePatterns` and `MovePatterns`, and the per-type `act` entries, still need writing or checking against each type.

For tests, the frame fixture has to set a large `fireCooldown` so its lone body does not start shooting and disturb the bullet checks. Its expected body position changes from 101 to 103, because SmallEnemy01 now moves down at speed 3. The stage-order test can only require that each type's body leaves (300, 100), since the types now follow different paths. The headless stage-one run changes the most. Enemies now hit the player, so the script holds Z from frame 600 to fire and to answer the continue prompt. The run grows to 5800 frames, and the screen-clock check has to skip the frames that follow one that ended with `continueShown`, since the clock stands still while the prompt is up.